Reading return files is slowed by small, hot field readers. Every numeric, date or digit field goes through an out-of-line call, even when the field is plain digits. The common case should cost as little as possible. Results, the zero defaults for blank fields and the "não é um número" error text must stay exactly as they are.

Today `Numero` reads the raw slice and tries `reg::detail::Digits16`. Only when that fails does it fall back to `Digitos` and `linha.IntOr`, which covers digits padded with blanks or an all-blank field that yields 0. `Data` only unwraps `DataInformada` with `value_or(0)`. `Digitos(int, ...)` trims, checks that every character is a digit, returns the untrimmed value, and otherwise throws `EBolError` naming the line and field. All three are defined out of line, so even the fast path pays for a call. The file already splits `ValorCompleto` into a slow path under `detail`. I follow that pattern: the rare fallback and the error-throwing digit check move into `detail`, and the public wrappers probably become inline in the header. That inlines the `Digits16` check at each call site without duplicating the throw or the `IntOr` code.

The slow number path must not repeat the fast check, and its result must match what `Numero` gives today for padded, blank and non-digit input. The header needs the inline definitions and access to `Digits16`, and that still needs a look. The `detail` namespace now closes and reopens right away, which I can tidy up. Tests should cover a pure-digit field, a blank-padded one, an all-blank one giving 0, and a non-digit one throwing the exact message.